On PostgreSQL a unit of work can be reported as failed even though the server committed it. This happens when a statement sent after the COMMIT in the same round trip fails, for example because an administrator took a right from the login. The user then believes work was lost when it was stored. The program also opens connections to servers older than 14 without complaint, although it relies on the server ending a statement whose client went away. A committed unit should always be told as done. An older server should be refused at connection time with a clear message that names its version and the lowest version the program needs.

PgRun sends a text and reads results until none remain. It keeps the first failing result and calls Fail with it once the connection is ready again. In a pipeline it counts the ends of statements in `ends`, and only the first statement's rows are kept. A failure anywhere in the text is therefore thrown the same way. A COMMIT followed by a statement that takes the commit to the disk fails as a whole if that second statement is refused, even though the server already took the COMMIT. The caller cannot tell "nothing committed" apart from "committed, but what came after it failed".

I want the caller to say from which statement on a failure is no longer thrown. PgRun gets a `toldFrom` index. The loop counts the statements answered whole in `answered`, which replaces `ends`, and records in `failedAt` how many had been answered when the failure arrived. Only a failure with `failedAt < toldFrom`, or a broken connection, goes to Fail. The database text of a failure that is not thrown is put in `answer.failedLater` so the commit path can react: try another way to reach the disk, or tell the user once. The header gains `<limits>`, so `toldFrom` probably defaults to a value large enough that existing callers keep throwing every failure. That default still needs checking.

Counting is where the care goes. In a pipeline a null result marks the end of each statement, as before. Outside a pipeline there is no such marker between statements of one text, so I count on the result that closes a statement. That is PGRES_COMMAND_OK or PGRES_EMPTY_QUERY, or PGRES_TUPLES_OK but not PGRES_SINGLE_TUPLE, since single-row mode streams rows before a final TUPLES_OK. Aborted pipeline results count nothing. A lost connection must still fail whatever the index is, because then the caller has to ask the server whether the transaction committed. The check of CONNECTION_BAD after the loop stays as it is.

Then the server version. Setup used to choose client_connection_check_interval only where `server_version_num` was at least 140000. On an older server, a statement the client gave up on would run on and hold its locks. Rather than keep that conditional, I refuse such servers outright. PgServerTooOld reads PQserverVersion and, for display, the `server_version` parameter status cut to its first word and clipped. It falls back to the number when the parameter is missing. It returns nothing when libpq or the connection is missing or the version is 0, so an unknown case is not refused. For this I load PQserverVersion and PQparameterStatus along with the other libpq entry points.

With that in place, Setup can check first. It marks the connection lost and throws ConnectionLost with the message. After that it sets `client_connection_check_interval = 1000` unconditionally. It no longer forces `statement_timeout = 0`, so an administrator's setting is kept. The header also gains SetNotOnDiskHook and notes on Commit and FreeBeforeFlush, for the case where no way of taking the commit to disk is allowed.

A test should run against PostgreSQL with a dedicated login whose right to write the log message is revoked, in units that free their rows before the flush. The COMMIT must be told done, and the later units must use the temporary view. When temporary objects are revoked as well, the units must still be told done, with exactly one notice through the hook, and the later COMMITs must carry no flush statement. The stored rows should be counted to confirm nothing was lost.